When a remote recording is played, nothing happens for a while: the player opens the file and fills its buffer before any sound comes out. The user gets no sign that playback was taken and is on its way. The player should say when media is still loading, so the interface can show that.

Right now the QMediaPlayer wrapper only listens to mediaStatusChanged for EndOfMedia, where it emits finished. The loading, buffering and stalled states are ignored, so the slow start looks like nothing happened. The player interface is getting a virtual loading() that defaults to false and a loadingChanged signal. In QtAudioPlayer I'll treat LoadingMedia, BufferingMedia and StalledMedia as loading and keep the result in m_loading. I'll emit loadingChanged only when the value really flips, so repeated status updates don't spam the UI. I'm mapping it here, off the media status, rather than making guesses from playbackStateChanged or position ticks, because the status is what tells a fetch apart from a pause.

EndOfMedia has to fall through after emitting finished: it isn't a loading state, so a stale true gets cleared there too. The fake test player gets a setLoading with the same flip-only rule. A test should check that loadingChanged fires once per transition, carries the new value, and that loading() matches it.